Grid extraction breaks for tables whose cell edges sit near the top of the 32-bit coordinate range. Adding the edge tolerance to such an edge overflows, so cells can be assigned to the wrong grid line. Cells at the end of the range should be placed exactly like cells anywhere else.

LineOf finds the grid line an edge joined by calling upper_bound on the sorted lines with edge + kEdgeTolerance, then stepping back one. The edge is an int32_t, so when it lies within kEdgeTolerance of INT32_MAX that sum overflows. That is undefined behaviour, and in practice the value probably wraps to a large negative number. upper_bound then returns lines.begin(), LineOf answers 0, and a cell near the far edge collapses onto the first line. I want to do the sum in 64 bits by widening edge to int64_t before adding the tolerance. That is cheaper and clearer than clamping or saturating the result. GridLines and any other spot doing arithmetic on edges still need a look for the same kind of overflow.

The test builds a small table at INT32_MAX - 2 minus small offsets, with "a" and "b" side by side above a full-width "c". It should pin down the grid rows as {"a","b"} and {"c",""}, so a wrap to line 0 would make it fail.